The night-mode screen test does not cover the registration screen. It pushes the login screen, checks that it draws correctly at night, and then returns home. A night-drawing fault on the register screen would therefore go unnoticed. The test should check that screen at night as well.

Today NightScreensTest's EveryScreenDrawsAtNight pushes a LoginViewController built from the credentials backed by a MemorySecretStore. It calls check("login") and then backHome(). The test's name promises every screen, but the register screen is never pushed, so nothing pins how it draws at night. I mean to push a RegisterViewController on top of the login screen, using the same credentials object, and call check("register") before backHome(). That follows the flow a user takes, going from login to register. It also reuses the existing helper instead of building a separate fixture.

This assumes RegisterViewController takes the credentials the way LoginViewController does. I still need to confirm its constructor, and I also need to add its header next to the login one. backHome() probably pops the whole stack, so two pushed screens should unwind correctly, but that needs a look. The "register" check should fail if any text or control on that screen keeps its daytime colours.